When the end-to-end tests launch the whole application, the device link comes up as it does for a real user. It listens on every interface and announces itself on whatever network the test machine is on, and no test run should reach past the machine. The tests need a way to start the application with the link turned off. Separately, when a test looks up a window by title, the search can return some other visible window of the program, so keys meant for a dialog can land in the wrong window. The lookup should match only the window that has the requested title.

The RunningApplication constructor builds the child's environment from the current process's environ. It drops a fixed list of names, such as HOME, the XDG directories, DBUS_SESSION_BUS_ADDRESS, GDK_BACKEND and LANG, and then appends its own values, for example GDK_BACKEND=x11 and LC_ALL=C.UTF-8. Nothing in that environment affects the device link, so every launched copy starts its iPhone link services.

On the application side, installDeviceLink in the other file can now return an empty factory result when the environment variable named by DeviceLinkVariable holds "off". Here I only need to make the harness set it. I add TARNWICK_DEVICE_LINK to the replaced list so an inherited value is dropped, and then push TARNWICK_DEVICE_LINK=off. The name has to match DeviceLinkVariable, so I should confirm that the constant really is that string. An environment switch fits the way this harness already controls the child, through its environment. A command-line flag would need argument parsing in the program and would be easier to leave out of some launch path. Checking for the exact value "off" leaves the link on for any other value, so a user who never sets the variable sees no change.

windowId calls xdotool search with --onlyvisible, --pid and --name. Without --all, xdotool matches a window that meets any one of those conditions, so any visible window of the process can be returned even when its title differs. Keys sent to a dialog could then go to the main window. Adding --all to both searches makes them require every condition: the direct title lookup, and the fallback that finds the window named ProgramWindowTitle after the AT-SPI drawing-area check. The fallback has the same weakness and needs the same fix.

The unit test in the other file sets the variable to "off", builds InstalledApplicationServices, starts the device link and expects hasDeviceLinkServices to be false. It then restores the earlier value, or unsets it if there was none. That pins down the application side. On the harness side, the end-to-end tests that drive dialogs by key should keep working, and ideally they should be run where the program has more than one visible window.